The save-damage tests for each game repeat the same scaffolding. Each has its own state-case struct, its own way of saving a screen, its own way of loading into a fresh screen, and its own loops over damaged values. The Jewel tests also strip keys inside the save routine through a special state that plays nothing different. Because of this, the games' tests drift apart and are harder to read and extend. The Jewel tests should describe their states and their edits as plain data, the way the other games' tests now do, and still check exactly the same things about saves.

Today the Jewel save-damage tests keep a private SStateCase struct holding a name, an EState, a size and a difficulty. LoadsIntoAFreshScreen takes the params and builds a CJewelGameScreen with seed 77 by hand. SaveInState saves into a CConfigFile itself. For STATE_WITHOUT_CHOICE_KEYS it then removes "f_m_size" and "f_m_difficulty" with nested WithoutKey calls. The key test loops over kStates with SCOPED_TRACE and asserts that each whole save loads. It checks that only the figures-and-one-held state carries "p_m_figure_selected", then compares KeysNotNeeded against an empty vector. The range and bounds tests each declare a local SCase and loop by hand.

The Eraser, Filler and Eraser2 tests are moving to shared pieces: SSaveState with an optional list of keys to strip, SavedFrom, FreshScreenLoads, KeysNotNeededInStates, SSaveEdit and EditsNotRefused. I want Jewel to match them. I could keep Jewel's local struct and just call the shared helpers, but then the "old save" case would stay encoded as a state that only exists to delete keys. Putting the stripped keys in the table entry, as {"f_m_size", "f_m_difficulty"}, is cleaner. It also frees the third state to be an ordinary played state, which I call STATE_SETTLED. LoadsIntoAFreshScreen then takes only the store and makes its own params through MakeJewelParams. That matches the plain predicate signature the other games pass around, so I can hand it straight to the helpers. The enum loses its name because the table now stores the state as a plain value.

The edge cases need care. Before, the third state's save was stripped before KeysNotNeeded ran, so those two keys were never candidates. Now KeysNotNeededInStates receives the unstripped SaveInState through a lambda. I am relying on it to apply each state's strip list before probing keys, and probably to assert that every whole save loads, since I drop that per-state ASSERT_TRUE. I need to confirm both in the helper. Unlike Eraser and Filler, I pass no extra list of optional keys. Before, Jewel asked that every remaining key be needed, and that should stay the same.

The old loop also checked the negative: states other than the held one have no "p_m_figure_selected". I keep only the positive check on kStates[1], with a message saying the state holds no figure. The existing AnEmptyHandHasNoFlagAndLoadsEmpty test probably covers the absent flag, but I should check that it really does.

For the out-of-range test, the edits become a std::vector<SSaveEdit>, and EditsNotRefused should return the edits that still loaded, compared against an empty vector. The old loop also asserted that each key existed in the whole save. I need to check that EditsNotRefused reports a missing key too, or a mistyped key would silently pass. I keep the explicit ASSERT_TRUE that the whole save loads first. The bounds test becomes a plain SSaveEdit array, with each failing expectation reporting "key = value" instead of a scoped trace.

What the tests must still pin down is unchanged. Every key of a real save in each state is needed, with the old-save case missing the size and difficulty keys and still loading. The held-figure state really writes the hand flag. Each out-of-range value is refused, and each bound value loads. I will build and run the Jewel suite, then temporarily break one edit's value to see that the failure message names it.